The module guards device and slot state with its own scoped lock helper (platmod::lock), while the shared sif library's guard type is probably what the rest of the code base uses. The wish is to use one guard type everywhere for the connection, callback and slot mutexes. The unit tests must lock the same way the production code does, with locking behaviour left as it is.

Today the module's code and its tests take the connection_mutex, callback_mutex and per-slot mutex through platmod::lock, a scoped guard local to the module. Some examples are set_connected, is_connected, family_start/family_stop, the subscription-count handlers, on_connected, stop_device and wake_display_query. The tests reach into platmod_device_t through with_device and take the same guard before they touch status, subscription_count or the subscriber slots. I want sif_mutex_guard everywhere. If the module keeps its own wrapper, two idioms for the same mutexes stay in use. Once nothing else depends on the local helper, it can probably be dropped, but I still need to check for any remaining users. The fixtures have to move in the same step, so the tests keep compiling if platmod::lock goes away.

This is a mechanical swap. Each guard keeps its scope, and I change no lock order and no critical-section boundaries. That matters for wake_display_query, which nests callback_mutex inside a slot lock, and for family_start, which calls the tracker while holding connection_mutex. One thing to check: sif_mutex_guard must accept the same mutex handle type and lock for the whole scope. The existing tests, such as CalibrationRunsThroughTheTrackerAndTellsItsSubscriber and WakeDisplayQuery, should pass once their own guards are swapped too, and they are the evidence that behaviour is preserved.